When a file is saved, the compile uses the editor's include folders exactly as configured. A relative folder is therefore resolved against wherever the compiler happens to run. It is not resolved against the game's workspace folder. As a result the compile on save can miss include files that the in-editor analysis of the same game finds. Both should use the same absolute include path for each game. The workspace's own messages should also reach the server log.

Today `CGameService::Saved` finds the game of the saved path and calls `Compile` with only the main path. `Compile` then passes `m_workspace.GetIncludeFolders()` to `RunCompiler`. That is the editor's list as given, relative entries included. The workspace is also starting to resolve those folders per game. A relative entry is resolved against the workspace root that holds the main file, or against the main file's own folder when no root does. The result is stored in the game's inputs. If the compile keeps reading the raw list, the two disagree about where includes are. I can make `Compile` take the folders explicitly, and `Saved` can pass `game->Inputs().includeFolders`. Then the compile uses exactly the list the game was built with, instead of asking the workspace to recompute it. I also need to update `Compile`'s declaration in the header.

The workspace now logs when its main-file scan hits its entry limit. That only reaches the user if it is given a logger, so the constructor should call `m_workspace.SetLogger(m_log)`. A test should save a file in a game whose editor include folder is relative and check that the compiler receives the absolute folder under the workspace root. It could also check that an absolute folder passes through unchanged.